Three source files each carry their own private copy of compile-time sine, cosine and related series used to build constant tables: the FNR window generators, the FFT twiddle table, and the RNR sine window. The copies differ in term counts and in how they fold angles, so the same quantity can be computed slightly differently in different places, and any fix has to be made three times. We want one shared set of compile-time math routines. Every table should be built from it, and the table values should stay correct.

This file defines its own kPi, sin_series, cos_series, sin_pi_ratio, exp_series and kLn10 inside an anonymous namespace. Its comment says they are evaluated only by the compiler. sin_pi_ratio folds an integer ratio i/W into the first octant using exact integer arithmetic, so the peak is exactly 1 and the ends are 0. The FFT file has cos_taylor and sin_taylor with 30 terms. The RNR file has taylor_sin and taylor_cos with 14 terms, plus a sin_0_pi that folds on a double angle. It is the same algorithm written three times with different parameters.

I'm moving all of this into one header that every file includes and that lives in the vocrel::cmath namespace. In this file, the generators below call sin_pi_ratio, exp_series and kLn10 by their bare names. I bring those three names in with using-declarations so the generator code stays untouched. kPi, sin_series and cos_series are only used through sin_pi_ratio, so they don't need local names. The FFT file calls cmath::cos_series and cmath::sin_series. Its unqualified cmath:: probably resolves because it sits inside namespace vocrel, but that is worth confirming. The RNR file switches to sin_pi_ratio(n + 1, W) and gets the exact integer folding in place of its double-based fold.

The risk is that the shared series use a different term count from one or more of the old local copies, so some table entries could shift by one rounding step. The old comment here claims a 5e-4 margin from every truncation step, which probably covers this file, but the FFT Q31 table and the RNR int16 window have much smaller margins. Tests should pin the generated tables entry by entry against known-good values for all three files, and check the exact endpoints and peak of the sine windows.